The main program and an automation client (such as tellvanectl send-sms) each hand out message identifiers on their own. Because of this, both can give the same identifier to different messages. After a restart, an identifier that was already handed out can also be given again. Identifiers must stay unique across processes and across restarts.

Today IdCounter::Next works only from the in-memory m_last, with an atomic compare-and-swap loop. Reset just stores a value. A second process has only the lists on disk to go by. A message queued by the main program but not yet saved is invisible to it, so it can pick the same number. After a restart, an identifier whose message no list holds any more can come back.

I want an optional reserver. It is a callback that, given a starting identifier, returns the first of a block of identifiers at or above that point that nobody else will use. Next then hands out ids from that block and asks for a new block once it passes m_reservedTop. The id handed out is max(id, first), because the reserver may skip ahead.

The min with kCeiling - 1 keeps the increment from overflowing. Raise keeps m_last current.

A mutex serialises reservations. An atomic flag keeps the plain path free of locking when no reserver is set. Reset and SetReserver must clear m_reservedTop, and the header needs the new members and the mutex include.

Tests should pin two things. An external client must never get the main program's identifier, and the main program's next identifiers must stay clear of the client's. After a reset standing in for a restart, Next must return something above the earlier identifier.